A sync follows the server blindly. If the server's address book is emptied, reset or replaced by another one, the next sync deletes or overwrites most of the contacts here without asking. Likewise, if the local book is wiped, it deletes everything on the server. Before anything is written, a sync that would undo much of either side should stop. It should say how many contacts would be deleted or overwritten on each side, and whether the server's book looks reset or replaced. Passing `--allow-big-changes` should let it go ahead.

Today `Run` in the synchronizer works out which cards to fetch (`wanted`) and which hrefs vanished from the server (`removed`). It then goes straight on to write contacts here and push tombstones and local edits there. Nothing weighs the size of what is about to happen. At the end, `Synchronizer::run` stores `listing.token`, the token the listing came back with. That token dates from before this sync's own uploads. On the client side, `CardDavClient::list` treats a rejected token the same as a server without tokens and falls back to a PROPFIND of every ETag. So a reset server looks no different from an ordinary full listing.

I want the check to sit right after `wanted` and `removed` are known, before any write. That keeps the "nothing was changed" promise honest. For the count I take removed hrefs whose card maps to a stored contact that was not edited here (those would be deleted here). I add wanted hrefs whose card already has a stored contact (those would be overwritten). I also add tombstones plus known cards whose contact no longer exists in `hashes_` (those would be deleted on the server). A plain count is not enough, because a big book legitimately sees many edits. So the guard fires only when the at-risk total passes `BigChange::kBigChange` and is more than a quarter of the contacts. Counting wanted cards as overwrites is crude, but it errs toward asking.

The reset case needs its own signal. A small book of three contacts should still stop when the server it knew is gone, even below the threshold. I take "replaced" to mean the listing reports a forgotten token, there were known cards, and not one of them is listed any more. Then any at-risk change at all stops the sync. The listing therefore has to say its token was forgotten. The client should recognise the RFC 6578 `valid-sync-token` condition on a 403 or 409 and re-ask `sync-collection` with an empty token instead of falling back to PROPFIND. It then marks the listing full, and the code that sets `forgotten` needs a look to be sure it is set exactly then.

That signal only works if the server actually forgets our token after a reset. A token from before our uploads can become valid again when the server returns to that state, and it then claims nothing changed. So after a sync that added, changed or deleted something there, I list once more with the new token. If nothing came back beyond our own cards with matching ETags and no removals of known hrefs, `onlyOwnChanges` says so and I keep the later token. Otherwise I keep the old one, so changes by others are not skipped.

The error, `BigChange`, is a `SyncError` whose text gives the delete-here, overwrite-here, delete-there and contact counts, and adds a sentence about reset or replacement. The `Run` constructor takes `bigChangesAllowed`, and `Synchronizer` passes its flag. The command line must map `--allow-big-changes` to `allowBigChanges()` and exit with a distinct code that mentions the option.

Tests should cover a server emptied, reset, or reset and refilled with other cards, plus a small reset book and a local wipe. Each must throw with the exact counts and leave both sides untouched. A few server deletions must pass through. After allowing big changes, both sides must agree and a following sync must report nothing. The command-line test should check the exit code, the message and the override.